The sequential test in the match statistics decides far too early on one-sided results. If the first three pairs are all wins, the log-likelihood ratio comes out huge and the verdict is already "accept H1". Three straight losses likewise give "accept H0". One or two lucky pairs should not end a match. The ratio must stay finite and lean the right way. A short one-sided start should leave the test at "continue", while a long one-sided run, such as thirty straight wins or losses, should still decide it.

Today `LogLikelihoodRatio` builds its bucket weights from the pentanomial counts, and any empty bucket counts as 0.001 of a pair (`kEmptyBucket`). That keeps a no-variance result from dividing by zero. But with three wins and nothing else, the variance is tiny, and it sits in the denominator, so the ratio is enormous. It crosses the upper bound at once. The placeholder only keeps the number finite. It does nothing to make it sensible.

I could raise the placeholder, but it would still only touch empty buckets. It would also jump as soon as a bucket gets its first pair. A minimum-pairs rule before any verdict would be a separate knob that ignores how lopsided the data is. A cleaner fix is a prior: add one extra pair spread evenly over the five buckets, 0.2 each, to every count before taking the mean and variance. The empty-bucket special case goes away. An all-empty or one-sided start always has real variance, and the prior's pull fades as real pairs pile up. The header comment on `LogLikelihoodRatio` needs rewording to describe this rather than the thousandth-of-a-pair rule.

This changes some numbers the tests pin down. For `kTenPairs` the weighted mean becomes 7/11 and the variance about 0.1064050, which gives roughly 0.0897762 in place of 0.102769. The multiplier in front still looks like the raw pair count of 10, so I'll check that. Scaling a pentanomial by ten no longer scales the ratio exactly tenfold, because the prior counts for less in the larger sample. For the symmetric {1,2,4,2,1} case, the small sample's variance is inflated more than the large one's. So the larger sample should come out strictly more negative than ten times the smaller, and the test should assert that inequality, not near-equality.

The one-sided test should assert that three wins give a finite, positive ratio with verdict `kContinue`. Thirty wins should give `kAcceptH1` and thirty losses `kAcceptH0`, so the test can still reach a decision. The `EloText` bound checks on those same figures should stay as they are, since only the test's weights change. The bound values of ±2.944439 for the 0.05/0.05 test are unaffected.